When a command runs against the chip, any notes about the input file are printed as soon as the input is loaded, before the chip has been opened or has answered. If the command then fails (no answer, wrong address, a read error), the user sees remarks about their file followed by an error that has nothing to do with them, which is misleading noise. The notes should appear only once the chip has actually answered, and if it never does, only after the command's work and port close have happened, never ahead of an error that ends the command.

Today `TTool::Run` collects notes through `Note` into the `Notes` vector while loading the input, and right after `LoadForChip` it loops over them and calls `Say` for each one. That happens before the `TEeprom` is even constructed with `std::make_unique`, so every later failure, whether in reading, verifying, writing or erasing, is printed after notes about the file. The order is wrong: a note is only worth reading if the command really goes on with the chip.

The first sign that the chip is alive is a progress callback. `ReadChip`, `Compare`, `CmdWrite` and `CmdErase` all pass a `TProgressBar` through `std::ref(Bar)` as the progress function. I want to wrap each bar so that the wrapper flushes the pending notes and then forwards `Done` and `Total` to the bar. I'll add a small `SayNotes` that prints every entry and then clears `Notes`, so later callbacks cost nothing and nothing is printed twice. A member that builds the wrapper, taking the bar by reference and capturing `this`, keeps each call site a one-word change. I assume `TEepromProgress` is a std::function-like type that accepts such a lambda, since it already accepts a `std::ref` of the bar. That is worth checking.

I could have moved the notes loop to a point after the first successful chip operation in `Run`. But which operation comes first depends on the command, and each one ends with `Fail` when the result is not ok. Hooking the progress callback covers every path in one place. For a multi-step command it also means the notes come out once, at the first answer.

Some edge cases remain. A command may never reach a progress callback: one that does no chip I/O, or a zero-length range if the chip layer does not report progress for it. For those I'll call `SayNotes` at the end of `Run` after `Port->Close()`, on the success path only. The exception path rethrows before that point, so a failing command still prints no notes. Because of the clear, the final call does nothing when the notes were already said. One thing to be careful about is whether the first progress call comes before any chip traffic. If the chip layer calls progress with zero done before it talks to the chip, the notes would come out too early. I need to check `Read`, `Verify` and `Write` for that.

Tests should pin down three things. A failing command, for example a chip that does not answer, prints no input notes at all. A successful read, write or verify prints the notes exactly once and before the progress output. A command that runs without progress still gets its notes after it finishes.